The check for whether a page shows an HTML document is spelled out separately in the auto-login code, the login-form capture script and the document lookup. It compares document.contentType against text/html and application/xhtml+xml in each place. Upper-casing of addresses and the "raise the browser, ignore failure" helper are also each written privately more than once. If one copy gains a content type or changes its casing rule, the others fall out of step, and auto-login, form capture and filling could disagree about the same page. I want a single definition of each behaviour shared across these places, with no change in behaviour.

Right now the auto-login file keeps its own script, kTopDocument. It reads document.contentType and returns an object with an html flag, true for text/html or application/xhtml+xml, along with location.href. The form-capture script tests the same two types inline and returns null when neither matches. The document-lookup code has a third copy, kIsHtmlDocument, written as a whole function. Upper-casing also has two private copies, both named upper, each going through QString::toUpper, and KeywordSearchAddress does the same conversion inline. bringToFront sits in an anonymous namespace in two files, each catching AutomationError.

All of this comes from copying instead of sharing. The rules themselves are fine. What matters is that addresses stored with setLastLoginAddress, compared in LoginRequest and matched by KeywordMatches go through identical casing, and that every place agrees on what counts as an HTML page.

The content-type test goes in InputTypes.h as kIsHtmlDocument, an expression rather than a function. Each script then builds around it. The top-document script returns { html: <expr>, url: location.href }, the capture script writes "if (!<expr>) return null", and the lookup wraps it as "function() { return <expr>; }". Sharing a full function would not work: the top-document call needs the URL in the same round trip, and the form script needs the test inline. Because of that, the expression is wrapped in parentheses so the "!" negation applies to the whole test. Assembling the strings at runtime means constexpr no longer works. I'll build each one once in a function-local static std::string, the same way passwordFormScript already does. That also means frame.call has to accept a std::string, which the existing std::string scripts suggest it already does.

UpperCase goes into the keyword-matching module next to KeywordSearchAddress, and KeywordSearchAddress calls it, so page keywords and stored addresses share one rule. BringToFront moves out of the anonymous namespace in the document/fill module and gets declared in its header. The auto-login file already includes SiteMatch.h and needs InputTypes.h added. The capture file gains SiteMatch.h. The auto-login file's calls presumably already see the fill module's header, but I should confirm that. Once the free function exists, the private copies have to go, or the duplication stays, since UpperCase and BringToFront differ from upper and bringToFront and nothing would clash inside namespace web.

For edge cases: the generated scripts must stay valid JavaScript. The capture script is stitched across raw-string boundaries, so a missing parenthesis or a stray newline would break it silently, and capture would just find no form. Pages of other types, such as text, images or PDFs, must still be skipped, and a failed raise must still be swallowed.

Tests should pin the assembled scripts. Each should contain the expression exactly once. The capture script should contain "if (!(document.contentType" so the negation covers the whole test, and it should evaluate properly on an HTML page and a non-HTML page. UpperCase should match the old QString behaviour on non-ASCII input, and KeywordSearchAddress output should be unchanged. LoginRequest's prefix comparison against the stored last address should behave as it does now.